The alarm network sends some alarm fields in the station's own local form rather than in the network's agreed words. A five-tone follow-up arrives as the call's free text. An FMS direction arrives as a bare letter, the tactical short name as the trimmed local text, and the stage as "2" or nothing. Receivers have to guess what these mean. The fields should carry the shared vocabulary, and box-sourced alarms should leave out what the box cannot know.

When the broker's access list refuses one of the station's topics, the operator hears nothing. Each refused topic should be reported once, without marking the connection as down.

The check for a readable password file should use the project's shared permission check.

When kindFields builds the network fields for an alarm, it passes local representations straight through. For five-tone it uses utf8(alarm.message.extraText) as the follow-up. For FMS it sends std::string(1, t.directionLetter) as the direction and trimmedName(t.tacticalText) as the tactical name. The stage is "2" when the receiver's stage field reads "1", and empty otherwise. None of these values is defined by the network, so a consumer on another station has to know this station's conventions. The obvious fix would be to keep transforming strings here. I would rather use the network's own naming functions, next to the wire field names, so that sender and receiver share one vocabulary. For five-tone, that means taking the follow-up digit from the raw kind field and mapping it to its name. For FMS, 'L' maps to direction 0 and everything else to 1, and the tactical name comes from t.tacticalNumber, not from the text.

The box needs care. It reports no follow-up and no stage, so both stay empty for box alarms. The free text was already empty for box alarms before this change. Direction and tactical name are still filled in for box FMS, because ParseBoxFms yields a telegram that has them. If the five-tone kind field is missing, c_str()[0] is the terminating zero. The naming function probably returns nothing for an unknown digit, but I want to confirm that rather than assume it.

The password warning currently comes from network::PasswordFileWarning. That function builds a German std::string using std::filesystem permissions, and the warning then goes through utf8ToCp1252 for the day log. I am replacing it with the shared ownerOnlyProblem from platform/FilePermissions, which takes and returns QString. A permission check is a platform matter and does not belong in the station settings reader. With QString, the log line can go through toCp1252 and the prompter can take the text directly. The old helper, its declaration, the filesystem include and its table test in TestStationSettings all go. The owner-only, group-readable and world-readable cases need coverage wherever the shared helper is tested. I still need to check whether that test already exists.

For refusals, I connect MqttClient::refused to a new slot. A refused topic does not mean the connection has failed: other topics keep flowing, so the indicator colour must stay as it is. To repeat the current colour, show() now remembers the last rgb in m_rgb, which starts at kOffRgb. The slot keeps a set of topics it has already reported and returns early for any it has seen. Otherwise the broker would trigger a popup for every alarm it drops again on the same topic. For a new topic, it writes a qWarning, adds a day-log note prefixed with kIndicatorName, informs the prompter, and appends the reason to the tooltip with "; ". Because show() also replaces m_stateText, a second refused topic adds to the text the first one left. A later state change resets the tooltip through onState. I don't plan to clear the set on reconnect, so each topic is reported only once.

The header needs the new slot, QSet, m_rgb and m_refusedTopics. Separately, the station now creates a network request handler once the client exists. That work depends on the network exposing its client and settings, which I need to check.

Tests should pin down several things. The five-tone follow-up name should come from the kind digit, and it should be empty for the box. FMS direction, tactical name and stage should carry the network's names, with the stage empty for the box. A second refusal on the same topic should produce no further prompt or log note, while a different topic still should. The indicator colour should not change on a refusal.